A HEIF file whose primary picture is derived, either an overlay ('iovl') or a grid ('grid'), can declare a canvas far larger than its stated image size. Today such a file gets past the "too large" check, because that check only looks at the declared size. libheif then decodes the first picture and allocates the whole canvas, about 5 GB for a 30000 × 30000 overlay. These files should be refused up front with the usual "too large" message, naming "a canvas of W x H". Small derived pictures must still load at their natural size.

The loader already refuses a HEIF whose ispe property declares a huge size. The existing test patches the ispe fields of a heif-enc file to 30000 × 30000 and expects "too large" and "30000 x 30000". For a coded picture that is enough, because ispe is what gets decoded. A derived picture is different. Its pixel buffer is the canvas given in the overlay or grid descriptor stored in the item's data, and nothing ties that canvas to the ispe next to it. A file can claim 64 × 64 in ispe and 30000 × 30000 in the descriptor, and the current check passes it. libheif then decodes the tile, allocates three planes of the full canvas to lay it on, and we pay for memory we meant to refuse.

The fix belongs in the loader. When the primary item is 'iovl' or 'grid', read the canvas width and height from its descriptor and apply the same size limit before asking libheif to decode. The refusal should say "a canvas of W x H" so it is clear this is not the declared size. I could clamp ispe or trust libheif's own limits instead. But ispe is exactly what the file can lie about, and I would rather not depend on libheif's defaults, which may allow far more than we do. Reading the descriptor is cheap, and it is the number that actually drives the allocation. Where and how the loader gets at the item data still needs a look.

The descriptor layouts differ, and the parsing must respect that. A grid has a version byte, a flags byte, rows-minus-one and columns-minus-one bytes, then width and height. With flags zero, width and height are 16-bit. An overlay has version and flags, then a background colour of four 16-bit channels, then width and height, then per-picture offsets. The flags bit that widens width and height to 32 bits has to be honoured in both, or a large canvas slips through.

For the test I need real files of both kinds, and hand-assembling HEVC is not practical. So the test helper, HeifDerived, takes heif-enc's output for a 64 × 64 red PNG and lifts the hvcC box and the mdat payload out of it. It then builds a fresh file around them: a ftyp box, then a meta box. The meta box holds pitm pointing at item 1 and an iinf with item 1 of the given type and item 2 of type hvc1. A dimg iref links 1 to 2. The ipma marks ispe (64 × 64) essential for item 1, and both ispe and hvcC essential for item 2. An iloc of version 1 uses construction method 1 to place both the descriptor and the coded bytes in an idat. The descriptor's canvas side is a parameter.

The test loops over "iovl" and "grid". At a canvas of 64, WholeCut must report a natural size of 64 × 64. That proves the synthetic file is well formed and that the new check does not refuse ordinary derived pictures. At 30000, ExpectRefused must see "too large" and "a canvas of 30000 x 30000". That proves the refusal comes from the canvas and not from ispe, which stays 64 in both cases.

One edge case is a lookup miss in boxIn: a missing box yields an empty string. I'm relying on heif-enc writing hvcC and mdat with 32-bit sizes, which holds for such a small picture.